Counting the boundary edges of a triangulation takes far more memory than it should. On very large meshes the current approach costs over 60 bytes per triangle, which hurts exactly where the count matters most. I want the same answer, the number of edges used by exactly one triangle, with a much smaller footprint, and still in roughly linear time. Edges whose node numbers fall outside the mesh's node range should be ignored rather than counted, so malformed input cannot inflate the result. Closed meshes must still report zero.

CountBoundaryEdges currently walks every triangle and, for each of its three edges, packs the smaller and larger node index into one 64-bit key. It increments a counter for that key in a std::unordered_map reserved for twice the triangle count, then counts the keys seen exactly once. The logic is right, but each map entry carries node and bucket overhead, which puts the cost above 60 bytes per triangle. It also never checks node indices: a negative number is cast to uint32 and becomes its own key, so bad input adds spurious boundary edges.

The fix is a counting sort keyed on the smaller node. A first pass counts edge uses per smaller node into a vector of nbNodes + 1 ints, and a prefix sum turns those counts into start offsets. A second pass writes each use's larger node into a flat partners array of 3 * nbTriangles ints. Each cursor ends at the next node's start, so node a's partners lie in [ends[a-1], ends[a]), with ends[0] staying 0. Sorting each small range and counting runs of length one gives the boundary count. That is 4 bytes per node plus 12 per triangle. The obvious alternative is to keep the packed uint64 keys but put them in a vector and sort it. That still costs 24 bytes per triangle and a full n log n sort, while the per-node sorts here only touch a node's small degree. A shared lambda enumerates the edges, so both passes filter the same way: an edge is skipped unless a >= 1 and b <= nbNodes.

On edge cases, a degenerate edge with equal nodes is still listed under that node with itself as partner, as before. Nodes without edges get empty ranges. An edge shared by three triangles is a run of three and is not counted, which matches the old == 1 test. The running start is an int, so counts near INT_MAX would overflow, but only on meshes well beyond the sizes in use. The includes for <vector> and <algorithm> need a check, and <unordered_map> or <cstdint> may become unused here.

Tests should pin these cases: one triangle gives 3, two triangles sharing an edge give 4, and a closed mesh such as a tetrahedron gives 0. A non-manifold edge used three times should not be counted. A triangle referencing a node number above NbNodes or below 1 should contribute nothing for those edges.